The calendar-views header declares the view-core adapter for the month calendar state inline, and its method bodies sit in the calendar-views source. The adapter should be a standalone unit under views/month next to the calendar state interface. Then it can be reused and tested on its own. Behaviour must not change.

Right now CViewCoreCalendarState is declared in the calendar-views header and implements ICalendarState by forwarding to CViewCore. monthDate, horzWeek and horzBarWeek pass straight through. selectWeekLine copies rowTop, the id (cast to int), kind and the column into a CViewSelection and calls setSelection. Because it lives beside CCalendarViews, anything that needs the adapter has to pull in the whole calendar-views header. I'm moving it to views/month/viewcorecalendarstate.h with its own source file. The header will include that file in place of calendarstate.h, so existing users still get ICalendarState through it.

The bodies move unchanged, and the includes in the old source still need a look, since viewcore.h may now only be needed by the new file. The build files must list the new source. A test should construct the adapter over a CViewCore and check that selectWeekLine puts rowTop, item, kind and column into the core's selection. It should also check that the three getters mirror the core's values. Separately, I'm dropping the unused today parameter from CMonthPainter::paintDayNumber and documenting that it returns the number's height.